The benchmark suite measures the Earth map, coastline file reading, the default chart drawing and star list reading, but it says nothing about the cost of drawing the Moon's computed path. That path may be expensive, especially at high magnification or when the chart is split into two boxes. We want benchmarks that time chart drawing with the Moon's path at low and high magnification, in one box and in two, plus a matching drawing without the path. That baseline lets us see the path's own cost and notice regressions.

Some existing benchmarks build a program with makeProgram, run a drawing or read in the timed loop, and remove the program's folder afterwards. earthMap follows that pattern, and drawing and readingStarLists are registered through BENCHMARK_CAPTURE with a chart argument. Nothing currently sets the Moon line mode or a magnification, so the path cost is never measured. I want one parameterised function, moonPath, registered with BENCHMARK_CAPTURE so each variant gets a readable name. That is better than a separate function per case.

Setup goes through the UI the way a user would. I type the magnification into EDIT75, click RADIO27 or RADIO29 to choose one box or two, then press BUTTON1 to apply. After that I set chartOptions.moonLineMode directly to 2 for the computed path, or 0 for none. I assume those control IDs mean what I think; I should check this against the dialog definitions before trusting the numbers. I also need to check that the mode set after BUTTON1 is not later reset by something else.

The timed body only calls DRAWINGIMG under DoNotOptimize, so the UI setup stays out of the measurement. The cases are magnification 1 and 10 in each layout with the path, plus dual box at 10 without it as the baseline. Dual box at 10 is probably the heaviest case. Units are milliseconds like the others. Each case must remove its program folder afterwards, or temporary data builds up between runs.